Converting a host variable to area units stores its address and length as wrapped ints. A variable whose converted address or length exceeds int can wrap back into range and be read from the wrong place. Such variables should be rejected, judged on their true extent.

Today updateRwVar computes each kind's stretch in qint64 but writes it through wrapInt into the record's int fields. The read-list check readEntryFits then works on those already-wrapped values. So, for example, a kind 9 address times 4 can pass INT_MAX and wrap to a small non-negative number that looks like it fits the image. I want the per-kind conversion as one shared function, toAreaUnits, declared in this header. It fills in an unwrapped AreaStretch and returns false for kinds outside 0 to 11. readStretchFits then checks that stretch: the address lies in 0 to INT_MAX, the length is at most INT_MAX, and the image end (twice the end for area 8, the end plus 2 otherwise) stays within kMaxImageBytes.

updateRwVar keeps its wrapping result and its log for unknown kinds; only the read path must judge on the unwrapped values. Tests should show that a kind 9 address just past INT_MAX/4 is rejected while one at the image bound is accepted. They should also cover the doubling for area 8 and that an unknown kind is refused.